Pictures on the board can only be turned in quarter steps or mirrored today. Users want to rotate a picture by any angle about its centre. The result should keep the whole picture visible, with blank areas shown white, and the box it occupies on the board should grow to match.

Right now the header only offers reorientPixels for turning pictures, which covers the eight quarter-turn and mirror cases of an Orientation code. An arbitrary angle needs a new output size, the bounding box of the turned picture. So I return the pixels together with a width and a height, and I wrap the result in an optional. It comes back empty when the buffer is shorter than the picture, or when the turned size would exceed 16-bit sides or kMaxPictureBytes. For example, a 60000×2 picture turned by 45° must be refused. I also treat a NaN angle as none. Each output pixel is a bilinear mix of the four source pixels around it, and white where no source pixel lies. I add turnedBox over Rect, so I pull in objects/geometry.h.

The tests should pin down several things. A 90° turn must equal TurnRight pixel for pixel, not just approximately. A grey 100×50 picture turned by 30° must give 112×93, with white corners and grey in the middle. turnedBox of {10,10,50,30} must give {20,0,40,40} at 90° and stay unchanged at -180°.